The FEA view colours the voxels by the chosen result, such as displacement or force, but nothing in the view says what the colours mean. You cannot tell which end of the scale is high, what quantity is shown, what unit it is in, or what range it covers without reading numbers from the side panel.

The FEA view should show a colour scale in its top right corner. The top should be the maximum in red and the bottom the minimum in blue. It should carry a title with the unit and the values at both ends. The scale should disappear when you leave the FEA view.

The overlay hook, DrawCurSceneOverlay, is empty today, so the FEA view draws only the coloured voxels. Other parts of the project are being reworked so that the FEA object can report a legend, meaning a title, a unit and the min and max values, through GetLegend. That call returns false when there is no result. There is also a ValueColor mapping from a normalised value to RGB. The view just needs a consumer for these. I'll add a private Kubrix method, DrawFEALegend, and call it from the overlay only when graphics are enabled and CurMode is MODE_FEA. That keeps the legend out of every other mode.

I draw the bar with immediate-mode GL quads in the overlay's pixel space rather than building a Qt widget over the GL view. A floating widget would have to be kept in sync with resizes and mode changes. The GL approach puts the scale into the framebuffer, where a screenshot test can read it. The bar is 32 steps sampled at step centres, inverted so the top is the largest value. Its colours come from ValueColor, so it always matches the voxel colouring. It sits 12 px from the right edge at y0 = 40 and is 18 px wide. Its height is h − 90 clamped to 40..200, so it stays readable on small windows and doesn't stretch on large ones. I push and pop GL_ENABLE_BIT and GL_CURRENT_BIT and switch off depth test, lighting and blending around it, so the 3D scene state isn't disturbed.

The labels go through renderText in black. The title is right-aligned above the bar, with the unit in parentheses. The max and min values are printed with three significant digits plus the unit, right-aligned just left of the bar at its top and bottom. QFontMetrics::horizontalAdvance handles the alignment. An empty unit must not leave a stray space or "()". The function also has to return early when GetLegend fails, so an unsolved model draws nothing.

A test should open the window, enter FEA mode, grab the framebuffer and sample the middle of the bar. The top should be strongly red, the bottom strongly blue, and after ForceViewMode the same pixel should be plain white again.